Importing a GEDCOM address loses the street when the file gives the address as free lines together with structured CITY, STAE or POST parts but no ADR1 or ADR2. "4 Quay Road" with a continuation line "Dublin D02", plus CITY Dublin and POST D02, comes in with no street at all. The street should come from the address's own lines, without the line that only repeats city, state and postal code, and without blank lines. Separately, the built-in event names such as "Baptism" or "Marriage Banns" are fixed English text and should be translatable like the rest of the import's wording.

When reading a person's address, the lambda gathers the ADDR text and its continuation lines into `lines`, and fills `p.address1`, `p.address2`, `p.city`, `p.state` and `p.zip` from the sub-tags it knows. The fallback that takes the street from the free lines runs only when `parts` is false. From how it is used, `parts` is probably set as soon as any structured sub-tag is seen. So a record with CITY and POST but no ADR1 or ADR2 skips the fallback, and both street fields stay empty even though the first line clearly holds the street.

I am changing the condition to what actually matters: whether ADR1 and ADR2 left anything. If both `p.address1` and `p.address2` are empty, the street comes from the free lines. Simply dropping the `parts` guard is not enough, though. GEDCOM writers usually put the whole postal block in the ADDR lines and repeat the city and postcode in sub-tags, so the line "Dublin D02" would end up in `address2` next to the city and zip fields that already hold it. I therefore rebuild the usual place line from the parsed parts: city and state joined by ", ", then a space, then the zip, all trimmed. Any free line equal to that is dropped. I only drop it when `parts` is true, because without structured parts there is nothing to compare with.

Edge cases follow from how the place line is built. With only a zip it is just the zip. With only a city the trailing space is trimmed away. The match is exact and case-sensitive, so a line written differently, such as "Dublin, D02", is kept as street text. That is the cautious choice: keeping a redundant line is better than losing a real one. Each line is now trimmed, and empty lines are skipped in both branches, so a blank continuation no longer shifts the street into the wrong field or leaves stray ", " in `address2`. The first remaining line goes to `address1`, and the rest are joined with ", " into `address2`, as before.

The event tables change in a separate way. The second member of each pair in `kPersonEvents` and `kFamilyEvents` gets wrapped in QT_TRANSLATE_NOOP with the "TGedcomImport" context. That marks the strings for the translation tools and leaves them as `const char *`, so the tables stay constant arrays. The marking alone translates nothing. Wherever these names become the stored or shown event name, the code still needs a look to make sure it goes through a translate call with the same context. Otherwise the wrapping has no effect.

The test file needs a RESI with exactly the troublesome shape: ADDR "4 Quay Road", CONT "Dublin D02", CITY Dublin, POST D02. Inserting those five lines pushes the later records down, so the expected report messages that cite line numbers move too: the long first name moves from line 20 to 25 and the missing @P9@ from line 25 to 30.

The test should pin down that the resulting person has "4 Quay Road" as the first street line and an empty second line, with Dublin and D02 in the city and zip fields. That shows the repeated place line was recognised and dropped rather than copied. The report should show no new "not taken" entry for the RESI sub-tags. A case with free lines and no structured parts would also be worth keeping, to confirm that nothing there is dropped by accident.